Decks that sit in deep folders do not run. The simulation runner only accepts a deck path of limited length. Today the workbench always hands it the deck's whole path, so Calculate and Run Table fail when that path is too long. Both commands should still run such a deck. The workbench's own current directory must not change, and the run's output files, such as the listing, must still be found and shown under the deck's full path. Short paths should behave exactly as now.

Right now RunRunner takes a ready-made argument list. Calculate1Click pushes the deck path when there is one. RunTable1Click passes the deck followed by "/N". Either way the runner gets the full path, and both RunAndWait and startDetached start it with an empty working directory. The runner's kernel keeps the deck path in a 79-character buffer plus a zero, so a longer path cannot work. The runner makes the deck's directory current and the kernel reads the deck from there. That means the deck's bare file name is enough, provided the runner is started in that directory.

I'll add a pure helper, RunnerDeckArgument. It returns the argument to pass and a working directory. A path of at most RunnerDeckPathMax characters, or one with no slash, goes through unchanged with no directory. A longer path is split at its last slash into the file name and the directory, and a slash at position 0 gives "/". RunRunner will take the deck and an unattended flag and build the arguments itself, so both callers share the rule. The working directory goes to startDetached and to RunAndWait, which gets a workDir parameter defaulting to empty so other callers keep the current directory. I prefer setting the child's working directory over changing the process's current directory, because the workbench's own relative lookups must not move.

The unit test pins the boundary: 79 characters stays whole and 80 is split. It also covers an empty deck, a root-level file and a bare long name. The Calculate test checks that the argument is "house.DCK" and the cwd is the deck's directory. It checks that QDir::currentPath() is unchanged and that the listing menu item still shows the full path. The run-table test now expects both long-named decks as bare names, and the second one in its directory.